When the area-weighted resampler enlarges an image, bilinear and bicubic interpolation on the growing axis samples each piece of a destination pixel at that piece's far boundary instead of at its middle. The enlarged picture therefore comes out shifted by up to half a pixel toward the top-left and is not symmetric: mirroring the source does not mirror the result. I want the growing axis, horizontal and vertical, 8- and 16-bit, to sample each piece at its centre. Each source sample should sit at its pixel's centre, and the edge samples should be repeated beyond the first and last centres.

Today `AreaWalk::Next` cuts the source axis into steps at every source or destination boundary. On an axis that grows, the engine interpolates with `step.fraction`, which is the offset of the step's closing boundary inside source pixel `sourceIndex`, or 1 at a source boundary. `BuildTaps` stores that fraction, or its cubic weights, for each horizontal tap. `LoadRow` interpolates around `taps_[t].column`. Vertically, `AddSegment` receives `step.fraction` and the clamped `sourceIndex`. Every segment's value is therefore read at its end, so the result is skewed toward the origin. The fix is to sample at the segment's centre, treating source sample k as standing at k + 0.5. The fixed-point linear engines are moving to the same convention, so the two kinds of engine should agree.

A step currently knows its width, its closing fraction, its source and destination indices and whether it ends a destination pixel, but not where it begins. So I give `AreaStep` a `start` and fill it from `position_`. I then add `AreaSampleOf`, which takes start + width/2 - 0.5 and splits it into a base sample and a fraction. I cannot just shift `step.fraction` by a half, because the centre can land in the source pixel before `sourceIndex`. The base is then `sourceIndex - 1` rather than `sourceIndex`, which is why the result has to carry its own base. `AreaTap` keeps `column`, which the shrinking Sample path still uses, and gains `base`. `LoadRow` interpolates around `base`. `fractions_` and `cubic_` are built from the new fraction.

The edges need care. If the centre position is not greater than 0, the result is base 0 with fraction 0. Writing the test as `!(at > 0)` means a NaN also falls there. If the floor reaches `size - 1`, the result is the last sample with fraction 0. In both cases the edge sample is repeated, as the task asks. The neighbour indices in `LoadRow` and in `AddSegment`'s `picked` are already clamped, so a cubic read next to an edge stays in range.

Vertically, the shrinking case (`DownKind::Current`) still uses the clamped `sourceIndex` row alone. I pass it fy = 1 explicitly instead of the step's fraction. The growing case uses `AreaSampleOf(step, sh)` for both the row and fy.

Because the vertical base can be one row behind the walk, a segment may need rows from base - 1 up to base + 2, which can mean two rows behind the current one. Four rotating buffers are no longer enough, so `rows_` and `derived_` grow to five, and every `% 4` becomes `% kRowBuffers`. The row loaded at `sourceIndex + 3` when the walk advances now replaces the row five back. That leaves the rows from two before the new current row up to two after it in memory. I still need to check that the initial loading before the walk fills enough rows for the first segments, and that the comments describing the rotation match the new behaviour.

Tests should pin down several things. A constant image must stay constant after enlarging. Enlarging a horizontally or vertically mirrored source must give the mirrored result, so no half-pixel drift remains. With an integer factor, the destination pixels next to each edge must equal the edge sample. A sharp edge must land symmetrically around its true position. A tall enlargement should exercise the vertical path where the base trails the walk's row, so that a wrong buffer count would show up as garbage. Both 8- and 16-bit engines should be covered, with each channel count and with both bilinear and bicubic. A shrinking axis must give the same result as before.